The scripted WebSocket test peer can only accept upgrade connections, so tests of CLI commands that first make a plain HTTP API call before opening the shell channel have nothing to answer that call. Exec tests, for example, need a REST reply before the upgrade. I want the test peer to serve plain HTTP requests with answers the test scripts in advance, and to report which requests it received. Then the whole command flow can be tested against one local peer.

Right now ScriptedPeer::Impl holds the acceptor, the io_context, the upgrade target and headers, and a step helper that runs each async operation with the step timeout. waitAccepted takes one connection and runs the WebSocket handshake. No path takes a plain HTTP exchange. I'll add a list of canned answers to Options, each with a status and a body, given in order. I'll add answerHttp, which accepts one connection on the same acceptor. It reads a full request, records it as "METHOD target", and replies with the next answer as JSON with Connection: close. Then it shuts the socket down. Each connection carries a single exchange, so the peer never has to tell keep-alive requests apart from a later upgrade on the same socket.

Every wait goes through im.step, so a client that never connects or never sends fails inside the step timeout and the test does not hang. Once the answers run out, answerHttp returns false before it accepts anything, so a test that calls it too often fails instead of blocking. After the read, the result reflects only the write. The shutdown error is ignored because the client may already have closed its end. This works only for plain peers, since it reads from a raw TCP socket and does no TLS. The header needs a vector include and a comment saying so. A test should check the recorded method and target, and that the client saw the scripted status and body.